The park frame benchmark times only the drawing of each frame. The park update that runs between frames, `g.Step()`, goes untimed, so there is no figure for what the simulation step costs as the game actually runs it. The benchmark should also report the per-iteration cost of that update, measured in the real loop right after a frame has been drawn over the caches it uses, rather than on warm caches. That lets us judge the update's share of a frame's time on the busy park scenes.

Today BM_ParkFrame calls g.Step() at the top of each benchmark iteration. It then takes t0 and times the memcpy yardstick and the frame draw into the `frame` and `floor` durations. Their per-iteration averages become the frame_us and floor_us counters, and the ratio of their sums becomes over_floor. The step runs so that visitors walk and depth order changes, but its cost is never recorded.

I want the step's cost under the same conditions it has in play. Each step follows a drawn frame that has churned the caches. A separate microbenchmark calling Step in a tight loop would measure it on warm caches and look better than reality. So I keep the step in the existing loop and take a time point s0 just before it. The t0 that already follows the step then marks its end, and t0 - s0 is added into a new `step` duration alongside `frame` and `floor`. Reusing t0 adds only one clock read per iteration and leaves the frame and floor measurements untouched. After the loop I report step_us the same way as the others, as the total divided by state.iterations(). The header comment has to change too: it says the update runs untimed, and it should now explain what step_us means and why it is not a warm-cache figure.

Edge cases are few. On park:1 the tutorial holds the visitors still, so step_us there probably shows a near-idle update. That is useful as a baseline against park:2. over_floor stays a frame-only ratio and must not fold in the step. To test, I would run the benchmark and check that step_us appears for every park argument, is positive, and that frame_us and over_floor look unchanged.